The automatic fixes for codes 010/011, repeated controller or value changes on one tick, leave behind a last change that only restores the value already in force before the tick. That change is redundant and should go too. Also, pedal moves under 012/013 must never carry a pedal past a note's end.

Today the fixes for 010 and 011 drop every change on a tick except the last, since only the last takes effect. They do this unless an event that uses the value stands between the changes. When the last change gives back the value that was in force before the tick, the net effect of the whole group is nothing, yet one event survives. I want that one removed as well. I also want the case with a using event in between handled: there, only a change that repeats the value before it can be dropped. The rule for a switch released and pressed on one tick stays as it is: it keeps its release, a tick earlier. The "value in force before the tick" probably needs a scan back on the same channel and controller, with the default value as the fallback when nothing precedes it.

For 012/013, moving the sustain pedal 5 ticks earlier could carry it past the end of a note. That would change which notes it holds, so that move must be refused as well. Tests should cover these cases. First, a tick group that ends on the prior value and should vanish entirely. Second, a group split by a using event, where only repeats go. Third, the release/press pair. Fourth, a pedal next to a note off, which must not move past it.